When a reflection file is saved as UTF-32, the reader does not say so. Little-endian UTF-32 probably gets reported as UTF-16, and big-endian UTF-32 probably falls through to a less helpful error later. The reader should recognise UTF-32 on the first line and tell the user to save the file again as ASCII or UTF-8.

On the first line, the reader strips a UTF-8 byte-order mark. It then looks for UTF-16: an FF FE or FE FF mark, or an ASCII character with a zero byte next to it. A little-endian UTF-32 mark, FF FE 00 00, starts with the UTF-16 little-endian mark. A little-endian UTF-32 ASCII character is that character followed by zero bytes. So both probably trip the UTF-16 branch and give a misleading diagnosis. The big-endian forms, 00 00 FE FF or three zero bytes before a character, probably match nothing useful.

I will add a UTF-32 check just before the UTF-16 one, so that the more specific pattern wins. It matches either byte-order mark, an ASCII byte followed by three zeros, or three zeros followed by an ASCII byte. It calls Fail with a message naming UTF-32 and asking for ASCII or UTF-8. The check needs at least four bytes. Because the patterns contain NUL bytes, the comparisons must use std::string_view literals; plain C strings would be cut short at the first NUL. Tests should cover all four UTF-32 forms, check that UTF-16 input is still reported as UTF-16, and check that a first line shorter than four bytes is not rejected as UTF-32.